When a kit is missing, the sampler asks for it to be installed from the pack server. If that request is refused, the user never learns why. Examples are an id no pack could have, an unset packs address, or too many installs running at once. The sampler should record that reason so it can be shown.

In set_text, when prepare_kit yields no load request, I work out the wanted id from state.kit_id, or else from the last component of state.kit. I pass it to ensure_kit_installed, which now returns a Status. Its error says why nothing was asked for: an id no pack can hold, no packs address set, or too many remembered installs. Dropping that Status would lose exactly the information a user needs. So I keep the error text in kit_message_. I clear kit_message_ before prepare_kit on each pass, so a stale refusal does not outlive a text that no longer needs it. When the request goes ahead, or was already asked for, the status is ok and the message stays empty.

An empty wanted id still skips the call entirely, so no message appears there. The rest of the flow is unchanged: a pending request_ is still reset and request_kit is called. kit_message_ is probably a new member, and it still needs a look at how it is exposed. A test should set text naming a kit while KORVANE_PACKS_URL is unset and expect "the packs address is not set (KORVANE_PACKS_URL)". It should then check that a later, resolvable text clears the message.